The chip's latency and USB transfer size are set separately in the Linux (libftdi) layer and the Windows (D2XX) layer. Linux keeps its own named constants, while Windows writes the bare numbers 2 and 65536 in two places. Windows also waits 2 ms for a receive event on the assumption that it matches the latency time. The two platforms should take these settings from one shared place so they cannot drift apart, and so a retuned value applies on both.

Right now the libftdi layer has file-local constants, latencyMs = 2 and chunkSize = 65536. In configure it passes them to ftdi_set_latency_timer and to both chunksize setters. The D2XX layer hardcodes 2 in setLatencyTimer and 65536 in setUsbParameters inside its FT_Open. awaitReceive also uses a literal 2 for WaitForSingleObject, with only a comment linking it to the latency set at open. If someone changes one of these and misses the others, the platforms behave differently. Worse, on Windows the wait would stop matching the chip's latency. So I'm moving both values into a small shared header, as chipLatencyMs and chipTransferSize, and including it from both chip layers.

The long rationale comments (16 ms default, 32 KiB read block) fit better next to the shared definitions than repeated in each platform file. The libftdi-specific note that the read size is capped at 16 KiB on Linux stays beside the read chunksize call, because it only applies there. The value types need care. libftdi takes an unsigned char latency and unsigned chunk sizes, and D2XX takes its own types, so the constants must convert cleanly to all of them. A quick build on both platforms should confirm that both layers still pass 2 and 65536 and that awaitReceive waits for chipLatencyMs.